The export code and its neighbours don't follow the project's current line-width rule. Many lines run past the width the formatter now allows, so the sources disagree with the style check and every touched file picks up unrelated whitespace noise. One expression is also split across two lines even though it fits on one. I want these sources brought in line with the current formatting rule so the check comes back clean and later reviews only show real changes. Behaviour must stay exactly the same: this is whitespace-only work.

The export code is laid out for a wider line limit than the one we now enforce. Several lines go past the new width. These include the `reportFailure` and `performInPlayer` definitions, and the two places that assign `MVExportSessionShowUI(...)` to `result.status` in `exportMovie` and `exportClassic`. The ternary that picks the current `HXEvent` from `HXApplication::sharedApplication()` is also too long. Going the other way, the `description` assignment in `exportSessionJob` is broken after the declarator, but the whole ternary with `format.replace(at, 2, session.targetName())` fits on one line under the current settings. So the formatter would join it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The result is whitespace only. The long ternary ends up broken before `?` and before `:`, which reads fine. The two `result.status` assignments break before `=`, which is the tool's usual choice. I won't restructure anything, for example by pulling the suggested destination into a local variable, even though that would shorten the lines. It would turn a formatting pass into a code change, and this pass shouldn't touch semantics.

The same rule applies elsewhere, so I'll reformat the rest in the same pass, keeping it whitespace-only. That covers the matching header, which declares `exportMovie` and `performInPlayer`, and the document-export tests. It also covers the export session sources (`createFromSerialization` and the `fail(...)` calls) and the publish support header and implementation. If I leave any of these out, the check stays red. The header declarations especially should wrap the same way as the definitions. A few lines probably still sit close to the limit. I'll let the tool decide those and not second-guess it, so a rerun produces nothing new.

Nothing observable should change, so no new test is needed. What I need to confirm is that the existing tests still pass untouched: the job description "Export " plus the target file name, routing by modifier keys, the movie box settings restore, and the suggested destinations. The code must also still compile. After that, running the format check over the tree should report no differences. That check is what guards against drifting out of line again.